Printing a report currently offers no way to look at it on screen before it goes to the printer or a PDF. Users want a print preview that shows every page of a multi-page document, rendered at the same resolution as real output, so they can check the layout without wasting paper. Closing the preview without printing must report that nothing was printed.

A PrintJob is built from a drawing callback that receives a PageCanvas. It can write text, ask for the resolution and start new pages. The existing tests already drive it through a QPainterCanvas and a RecordingCanvas and check page splitting. What is missing is an interactive preview. I will add a PrintPreview with a static show(job) entry point. It opens a modal preview dialog whose paint request runs the job's callback against a painter-backed canvas. It returns false when the user cancels instead of printing. Reusing the same callback, rather than a separate rendering path, keeps the preview faithful to the printed pages. The preview printer should be set to 600 dpi so that resolution() matches what the callback sees for real output.

In the test I count callback invocations with runs >= 1 instead of exactly one, because the preview widget may repaint more than once. I assert that the callback ran to completion with two pages and saw dpi 600. A delayed QTimer finds the active modal widget and rejects it, so the dialog closes and show returns false. This needs a display or an offscreen platform to run headless.